A run that writes several result files can fail, be refused or be interrupted halfway. It then leaves some files from the new run beside files from the earlier one. Stale files of an older run are deleted at once, even when the run then fails.

Temporary files left by a SIGKILL or a crash stay in the directory for good. A result can silently hold "nan" or "inf". A prefix such as /dev/null produces files like /dev/null.gin. Checking that an MD output is writable empties the earlier result.

A run's results should replace the earlier ones all together or not at all.

Today each output is atomic on its own and nothing more. velmora_file_write_atomically and the open/write/commit trio write to "<path>.velmora-unfinished.XXXXXX" and rename over `path` as soon as that one file is complete. A command that produces a .gin, a .md.txt and a CIF therefore renames them one by one. If the third fails or is refused, the directory holds two new files and one old one. velmora_topology_remove_stale deletes an older file with std::remove on the spot, so a later failure cannot bring it back. The MD setup in velmora_md_init_vv probes each trajectory name by writing an empty string through velmora_file_write_atomically. That truncates the previous result before the run has produced anything.

What I want is a notion of a run-wide set. Within an open set, a committed output stays under its temporary name. velmora_output_set_commit renames every file of the set and only then performs the stale removals queued by velmora_output_remove_stale. Abandoning the set deletes the temporaries and leaves the earlier files alone. I will make sets nest, so that only the outermost commit renames, and put a scope guard type around it so that an exception or an early return abandons. I considered renaming each file and keeping a backup to restore, but rollback after a partial rename can itself fail. Deferring every rename to one point is simpler. Before renaming anything, the set commit checks every final name. If any final name has become a non-regular file, nothing is renamed. Without an open set, as in unit tests and library use, files still rename at once, so existing callers keep working.

Appending needs care. A later step may add to a file this run has already written, and that content now lives in the temporary file. I will add an append that reads "this run's version", found by a lookup of the current name, and rewrites the file completely. The topology stale removal becomes a thin wrapper over the deferred one. The MD probe switches to a writability check that creates and removes its own temporary file and touches nothing else.

Leftover temporaries from a SIGKILL are the other gap. Putting the host and the pid into the name lets the next run on the same host that writes `path` recognise temporaries whose writer is gone and remove them. Another host's files are not judged, since its pids mean nothing here. The signal registry keeps its fixed storage. Since the output code is moving out of the core text file into its own source anyway, the header comment gets a proper section.

For non-finite numbers, the output record gains a small word buffer, a line counter and the first offending word and line. The scan has to work across separate velmora_output_write calls, because "-in" and "f" can arrive in two writes. It must match "nan", "-nan", "inf" and "-inf" in any case only as whole words, so "nano" or an element label does not trip it. The refusal happens at commit, with an error line naming the file and the line, and gives status 3. Prefixes get their own check, so that a device, FIFO, directory or socket is refused before any suffix is appended.

Tests should pin down several cases:
- A set of two files commits both, and an abandoned set leaves the earlier pair byte-identical.
- A refused final name in the set renames nothing.
- Nested sets rename only at the outer commit.
- A stale file survives an abandoned set and is removed by a committed one.
- A word split across two writes is caught with the right line number, and "nano" is not flagged.
- An append within a set sees the pending content.
- /dev/null as a prefix is refused.
- The writability check leaves no file behind.
- A leftover temporary from a dead pid on this host is removed by the next write.